The polyhedra series solid keeps its own copy of the extent bookkeeping: data, working and view ranges, scale, offset and device bounds, each with a handwritten accessor and its own copy step in assignment. Other compound solids, such as the surface, repeat the same pattern, so a fix to how extents are held or copied has to be made several times and the copies can drift apart. I want this series to share the common compound-solid behaviour, with the same accessor results and copy semantics as today, so the stacked 3D chart can build its column series on a single foundation.

Today cf_3DPhedraSeries derives straight from cf_Virt3DObj and holds a cf_CompoundExtents member named ext. It overrides MinX through WorkMaxZ to read ext.dataMin, dataMax, workMin and workMax. It also defines XScale, XOffset and DeviceXMax-style getters over ext.scale, ext.offset and the device bounds. Its copy assignment calls cf_Virt3DObj::operator= and then ext.AssignFrom. This is the same boilerplate the surface solid carries, and the surface is moving onto a shared faceted base. The series should likewise sit on a shared compound base, which I will make its parent, and which probably owns ext and those accessors.

I will drop the ext member and the data, work, scale, offset and device getters from the series. The view min/max and view-mid accessors stay in the class and keep reading ext, so the base must expose ext to derived classes. That needs a check. The constructor taking borrowed display attributes forwards to the new base, and the sort flags are still set through cf_Virt3DObj. Assignment keeps its self-check but hands base state and extents to one AssignCompound call before copying parts. I chose inheritance over a free helper or a mixin because the accessors are virtual overrides of cf_Virt3DObj, and the shared class has to stand in that chain. Anything outside that called the removed getters on the series has to be checked so it still resolves through the base.

Tests should pin down the following. After assignment, every extent accessor (data, work, view, scale, offset, device) returns the source's values. A self-assignment leaves the object unchanged. Building the stacked 3D chart, which now creates one series per position, still produces the same extents and depth ordering as before.